The device context lives in a process-wide singleton that code reaches through GetDeviceContext() and resets with DestroyDeviceContext(). Tests and tools have to destroy and re-fetch it around edition switches, and serial traffic is routed through a global transport hook. This couples tests to one another through shared state and hides which context a piece of code actually uses. I want the context to be an ordinary value that callers own and pass to whatever needs it. Its blocks should keep the size of the edition that was active when it was made.

Today the test for a fresh context sets the edition, calls DestroyDeviceContext(), then fetches GetDeviceContext() and checks the defaults. It also checks that a second fetch returns the same address, which pins the singleton identity itself. Other tests follow the same pattern: fixtures destroy the context in TearDown, and EmulatorProcess attaches to and detaches from the global. The download benchmark installs its port with SetTransactionTransport and clears it afterwards. All of this exists only because there is one hidden instance. So I am making DeviceContext a plain constructible type whose blocks are sized from ChannelCapacity() at construction. Link-level calls then take an explicit link built from a port and LinkSettingsOf(context) instead of reading globals.

In this file the fresh-context test now builds a local const DeviceContext per edition. It keeps the default checks: mainBkColor 0x808080, onlineInterval 60, zero downloadWait and autoSearch, and a deviceParameters size matching SizeFor(ChannelCapacity()). The identity check is gone, since it no longer means anything. In its place I assert that historyParameters is the same size as deviceParameters, so both blocks follow the edition. I also add a test for the edge case the new design creates. A context made under Chinese keeps capacity 6 in both blocks after the edition switches to English, and one made afterwards gets 8. Switching editions therefore needs a new context, not a silent resize. Both tests restore the Chinese edition at the end, because the edition is probably still global.

The other callers are updated in step. Fixtures own a DeviceContext and a CSerialPort, emulator attachment takes the context, and HistoryDownload::Run receives a link and the download wait instead of the whole context. The mask test table only needs its formatting realigned.